When a person finishes editing a cell and the host hands back exactly the text the cell already holds (the way a protected cell refuses an edit), the cell still changes. A string cell holding "7" is turned into a number cell, and a change is recorded. A host that gives the old text back should leave the cell untouched: same kind, no change event, nothing to undo.

Right now `endEdit` runs the entry number rule on the text the host approved. It counts the entry as "the same" only if three things match: the text equals `rawText`, the old cell's kind matches whether the rule reads the text as a number, and the numbers agree. A string cell "7" fails the kind check, because the rule reads "7" as a number. So `SetCellNumberText` runs and `stored` becomes true. That is wrong for a host that returns the cell's own text to mean "no edit". The cell flips to a number and a Change is logged.

I'll make the text comparison against `rawText` the only gate. If the text matches, nothing is stored. Otherwise the rule decides between `SetCellNumberText` and `SetCellString`, as it does today. I considered keeping the kind check and refining it, but any kind check brings back the flip this is meant to stop. A number cell whose raw text matches almost surely yields the same number under the same rule, so dropping the number check probably loses nothing.

The test sets (2,1) to the string "7" and types "keep", which the host rewrites to "7". It should find the cell is still not a number and that no Change event was logged.